On Windows, restoring archives from a backup breaks when a path holds characters outside the system's ANSI code page, such as a game or backup folder with Cyrillic or accented letters. The names come out garbled, or the step fails outright, in error messages, in the names checked against the archive rules and in the paths handed on for copying. Restore should treat every path as UTF-8, the same way the rest of the tool and the Linux build already do. Restoring a user's own files must not depend on how their folders are named.

The restore code walks the backup folder with std::filesystem and turns each path into a std::string with fs::path::string(). Those strings go four places: into Refuse messages, into IsSafeArchiveName and the EqualsAsciiNoCase check against texts::kTempFileName, into system.FindPath through NativePath, and into RestoreFile and CopyFileDurably. On Linux, string() returns the native bytes, which are UTF-8 in practice. On Windows it converts the wide path to the ANSI code page. A character that code page cannot hold is probably replaced, or the conversion throws. So one non-ASCII folder name is enough to corrupt the path before the copy starts.

The rest of the code already assumes narrow strings are UTF-8. There is PathToUtf8 for the final "Restored" line, and NativePath turns a narrow string back into a native path, so string() is the odd one out. I want a single helper that gives the project's narrow form of a path, UTF-8 on every platform, and I want to call it everywhere a path becomes a string. Calling u8string() at each site would do the same thing, but in C++20 that returns std::u8string and needs a cast everywhere. Keeping the conversion in one small header also lets the other commands share it. The diff and backup code have the same string() calls and need the same swap. The entry point should set the Windows console to UTF-8 output, so these messages print as the text they hold.

Things to keep exact. The relative name given to IsSafeArchiveName must keep its separators as the path gives them, because that check exists to reject names the engine would read as leaving the data folder. The conversion must not normalise or alter the separators. The temp file path in RestoreFile is built from the target's parent and texts::kTempFileName. It has to round-trip, since CopyFileDurably and the later replace step get it back as a string. That only works if those functions decode narrow strings as UTF-8 too, and I still need to check that in FileStream and the console system. Converting to UTF-8 can't fail the way the ANSI conversion can, so the error paths stay as they are.

The messages in ListBackup now show the real name of the offending file instead of question marks. That matters, because those messages are how users find out which file blocked the restore.

A test should make a backup folder whose name and whose file names contain non-ASCII characters, then check three things. ListBackup accepts the folder and returns the expected relative names. A file named like the temp file is still refused regardless of case. Any refusal message contains the exact UTF-8 name. On Windows, a full restore into a game folder with such a name should replace the archive and report it correctly.